The command-line runner works out its exit code and what it echoes to the terminal by reading the wording of log lines. It treats a line as a worker error if it starts with "Thread" and contains " 錯誤: ". It counts failed fetches by matching the text of blank-picture lines, and it spots an unsaved job by comparing the end message. If any of that wording changes, the exit codes silently go wrong. The exit status should come from what actually happened in the run, and the rules should be testable on their own. Repair errors should be reported through the repair's own error result, not a text field.

Right now the runner's final step checks `stopping_`, `failed_` and `workerFailed_`, then `t.Refused`. After that it returns incomplete if `controller_.BlankCount()`, `t.Left` or `t.Counts.Unreached` is above zero. `workerFailed_` is only set in `LineAdded`, by matching "Thread" and " 錯誤: " in the text. That same method decides which lines to print by looking at the prefixes "錯誤: " and "儲存失敗: ". `ShowEnd` marks a failure when the text equals `kJobNotSaved`. The controller's blank count comes from lines ending in " 取得空圖像!". All of these are meant as human-readable text, yet they drive the program's exit code.

The controller now receives structured worker events. `CountEvent` folds them into a `RunTally` with `Failed` (every blank or kept tile, whether or not a blank picture was stored), `WorkerErrors` (endings with reason Error), `Refused`, `Left` and `Unreached`. The observer can also be told about alerts, worker failures and the finish with a saved flag. So I can stop parsing text. `Alerted` prints whatever the controller marks as an alert. `WorkerFailed` sets `failed_`. `Finished` records `saved_` and sets `failed_` when the job was not saved or a source gave no answer. With that, `workerFailed_` is no longer needed and `saved_` takes its slot.

I'll pull the exit rules into a free function, `RunExitStatus(tally, interrupted, failed)`, placed outside the anonymous namespace so a test can call it directly. Interrupted comes first, then error (failed or any `WorkerErrors`), then refused, then incomplete when `Failed`, `Left` or `Unreached` is positive. Otherwise the run is complete. Using `t.Failed` instead of `BlankCount()` keeps the meaning the comment describes: a failed fetch counts whether or not a blank picture could be stored. I could instead keep the inline checks and just swap in the tally fields. That would leave the order of the rules untested, and the repair path would have no way to share them.

`ShowEnd` becomes simpler. If the job was not saved, it prints the text. If it was saved, the run was filling missing tiles, and no source failed to answer, it prints the part after the first blank line. A silent source's stop message has already gone out as an alert, so nothing more is printed for it. One thing to check is ordering. `saved_` defaults to true, so if `ShowEnd` ran before `Finished`, an unsaved job would not be reported. The controller probably calls `Finished` first, but I need to look before relying on that.

`RepairProject` now returns `Result<RepairResult>`. `RepairProjects` therefore has to branch on whether the result holds a value. On failure it prints `repaired.error().Message` and exits with an error; otherwise it reads `NoAnswer` and the counts as before. I default-construct a `RepairResult` for the failure case so the later code has something to read, even though that branch has already set the error code. The repair tests also move from `r.Problem` to the result's accessors.

Tests for `RunExitStatus` should check the precedence. Interrupted wins even when `failed` is true and there are refusals. `WorkerErrors` alone gives an error. `Refused` outranks `Failed` and `Left`. Each of `Failed`, `Left` and `Unreached` alone gives incomplete. An empty tally gives complete. A run where blanks were stored but nothing else went wrong should still come out incomplete.